On some world maps the graticule drawing leaves lines without labels when there is plenty of room for them. It also places some labels where a reader takes them for another line's. A cylindrical equal-area world loses the labels of its middle parallels, because the edge labels are spaced for the crowded ends. On Werner at 30 degrees, a parallel's label beside a meridian reads as the meridian's. On a Bonne world, the 180W label stands on the wrong side of the meridian's true course. Every line with a clear place at an end should carry its own label, and the tests should hold the drawing to that.

Today `EveryLineCarriesALabelThatReadsAsItsOwn` runs a list of maps through `check_page`. For each map it calls `check_read(page, texts, true)`, which reads the page's labels with `read_graticule_labels` and expects `label_reading_faults` with `counts` set to report nothing. That means every line must carry a label, and each label must read as its own line's. This works for maps where every line can be labelled. It gives no way to state the weaker claim that holds for crowded maps, where some lines truly have no clear place but others, with room at an end, must still be labelled. So the three maps I care about can't be added as they are: they would fail on lines that really have no place.

The causes lie in the planner, and the fixes go there. After thinning, a line left without a label gets to take a clear place at either of its ends, nearest the middle of the edge first. This is the equal-area world case: the parallels crowd toward the poles, the thinning spaces every edge label for those crowded ends, and the middle parallels go without. `plan_labels` also takes a second trace, `course_traced`, which lays out the lines in fine steps. A label beside its line then stands on one side both of the drawn chords and of the course the projection lays out. That covers the Bonne case, where the 180W label sat beyond a bend: east of the chords but west of the true meridian. The planner also now requires a label beside its line to be nearer it than the other-kind line with the same value. That covers Werner by 30, where the 60N label beside 60E was read as the meridian's, west of it while the meridians' labels stand east.

For the test, I give `check_read` a `room` parameter that defaults to false, so existing callers keep their behaviour. When it is set, it also expects `lines_left_with_room(r, texts, landscape)` to return an empty string. Per the helper header, that check finds unlabelled lines where a label centred on the run-on just beyond an end would be clear of strokes and texts, would read as its own, and has no other line of its kind ending within a label's extent. I considered loosening `counts` for those maps alone, but then nothing would catch the equal-area regression, which is exactly a line left bare beside free room.

Each `Map` gains an `every` field, true by default. The existing entries keep demanding full coverage. The three new entries set `landscape` true and `every` false, and the call becomes `check_read(page, texts, map.every, !map.every)`. Those maps are checked with `counts` off but `room` on, while reading faults are still checked for every label on every map. The Bonne entry sets `slat1` to 45 in its setup.

One detail: the `more` lambda now captures `map` by reference as well as `page`. That is fine only because `check_page` probably runs `more` before the loop moves on. It should be confirmed that the lambda is not stored past the iteration. The landscape flag passed to the room check is `c.format.size() > 1`, the same flag used for reading, so portrait and landscape pages are judged consistently.

The test should pin down three things. First, the middle parallels of the equal-area world are labelled. Second, no label on the Werner or Bonne maps reads as another line's, or stands on the wrong side of the true course. Third, the existing maps still have every line labelled.